When damaged data has a match distance longer than the dictionary, the copy can land on overlapping bytes in the ring and produce wrong output. Such matches should behave as reaching into the dictionary's older content, with overlap handled byte by byte.

In DecodeLz77 the fast path uses a single memcpy whenever `dist + 1 >= len` and neither `to` nor `src` runs past `dict_.size()`. The no-overlap test compares the logical distance with the length. That holds only while the distance fits in the ring, because `from & dictMask_` folds a longer distance back into the ring. With a 1 MiB dictionary, a distance of 1 MiB + 1 puts `src` one byte behind `to`. The check still passes, and memcpy then copies overlapping regions, which gives the wrong bytes. A distance of exactly the dictionary size would even make source and destination the same.

I keep the fast path and also require `back + len <= dict_.size()`, with `back` computed as a 64-bit value. Any distance that folds around the ring then falls through to the existing else branch, which I expect already copies byte by byte with wrapping. I won't reject these matches outright, because the intent is to decode damaged data as reaching into older content.

The test writes "abc" and then a match of length 6 at 1 MiB + 1 back. It should produce 'c' repeated six times, just as a distance-one match would. The test helper's LZ block writer needs wider distance codes for this. Its length codes also need to account for the longer minimum lengths at larger distances.